The functions of the wire codec extension (encode, frame, decode, configure, send) reach Python with no usable signature or docstring, so help() and IDEs say nothing about what they take, return or raise. Each source file should publish its own functions with a typed signature and a short description, including the errors that matter, such as TypeError from encode and FrameError from decode. Separately, the interned attribute-name constants carry names that do not match the Python names they hold, which makes lookups such as MAX_FRAME or _DECODERS harder to check. Behaviour must stay the same.

Today the encoder file defines encode and frame, and the sibling files define decode, configure and send, but nothing next to them describes them. The shared header declares configure directly, with a comment-free prototype, so the module table that exposes it probably lives in one central place that knows every file's entry points. The interned names follow a kX style: kDefault for "_default", kMaxFrame for "MAX_FRAME", kDunderDict for "__dict__", kArrayPacker for "_array". So a reader has to translate each constant back to the Python global it looks up in the wire namespace.

I want each file to own its exposure. At the bottom of the encoder I add a file-local table of function specs with VM_FUNCTION entries: encode as "value: Any -> bytes", noting the TypeError for values the wire does not carry, and frame as "message: _Message -> bytes", one length-prefixed frame. A small register_encode(vm::Module&) hands that table to the module. The codec, decoder and socket files get the same shape: register_codec, register_decode, register_sockio. Because configure no longer needs to be visible outside its file, the header drops its prototype in favour of register_codec and includes vm/module.hpp in place of vm/function.hpp. The module init that currently lists these functions has to call the four register functions instead. That code still needs a look so no function ends up registered twice or not at all.

For the names I switch to n_ followed by the literal text, for example n__default, n__DECODERS, n_FrameError, n_MAX_FRAME, n___dict__, n__array, n_seconds, n_isoformat. The constant now spells the string it holds, so a mismatch is easy to spot. The shared extern line in the header and every use site (global lookups in pack, frame_of, the decoder's extension path, as_frame_error, refuse) move together. The Rule enumerator for isoformat is renamed in the header, the rule table and both switch statements at once, so the pieces stay in step. Only identifiers change. The strings themselves stay as they are, so lookups against the Python namespace are untouched.

Tests should pin down that each of encode, frame, decode, configure and send carries the expected __text_signature__ and docstring. They should also check that encoding, framing past MAX_FRAME, timestamps, isoformat types, __dict__ state and unknown-extension FrameError still behave as before, since every renamed constant in the encoder and decoder sits on one of those paths.